Every TTimer makes a hidden utility window of its own the first time it starts and destroys it when it is freed. The skin's animations create and free timers on every click, and each window created and destroyed costs the window server more than a hundred requests, so ordinary clicking generates a lot of avoidable traffic. Timers on the same thread should share a single window while still ticking independently. Each OnTimer must still receive its own timer as sender. Disabling or freeing a timer, including from inside its own handler, must stay safe.

Today each TTimer keeps a window_ that UpdateTimer fills through AllocateHWnd the first time the timer runs with a nonzero interval while enabled. The window gets a lambda bound to this, and the timer always uses the fixed identifier 1. The destructor kills that timer and hands the window back to DeallocateHWnd. So every timer that ever ticks pays for one window creation and one destruction. For short-lived animation timers that is the whole cost, since they barely tick before they are freed.

I want one utility window per thread that carries the WM_TIMER ticks of all that thread's timers, each under its own identifier. A thread_local HWND holds the window. UpdateTimer, when the timer has no window_ yet, takes the thread's window or allocates one if there is none or IsWindow says it has gone. It stores the result in window_ and calls SetTimer with the timer's own id_. The destructor only kills its timer and never deallocates the window, which lives as long as its thread. I reach the thread-local only through two small noinline functions, so that it is never inlined into code the platform's window procedure calls. The remaining option is to keep one window per timer and pool them, but that still needs a way to route ticks and gains nothing over sharing.

Because the window procedure is now shared, it can no longer be a lambda over this. TimerWindowMessage becomes static and finds the timer from message.WParam, which carries the timer identifier. Identifiers come from an atomic counter, so they are unique across the process and never collide on one window. A map from id to TTimer*, guarded by a mutex, does the lookup. The constructor registers the timer and the destructor erases it. I keep the map and the mutex in heap objects that are never destroyed, because timers may outlive static data while the process ends.

Several edge cases follow from this. A WM_TIMER can already sit in the queue when its timer is freed. Because the destructor erases the id, that tick finds nothing and does nothing. The handler may disable or free its own timer, so I copy the pointer out under the lock, release the lock, and only then call Timer(). That also avoids deadlocking when the handler constructs or destroys a timer. DefWindowProcA now needs a window without a timer object. Messages reach a window on its own thread, so the thread's timer window is the right target. A timer keeps the window of the thread that first started it, and the header comment should say "the thread that started it" instead of "made it".

The header changes too. WndProc becomes the static TimerWindowMessage, an id_ member joins window_, and the class comment describes the shared window and the per-timer identifiers.

The test should count this thread's utility windows with EnumThreadWindows and IsUtilWindow after a first timer has run. Five timers started and freed must leave that count unchanged. Two live timers at 10 and 40 milliseconds must both tick, and each OnTimer must receive its own timer as sender. Disabling the fast one must leave it silent while the slow one keeps ticking. The window count should stay the same at the end, and the errors list should be empty.